The AIS encoder handles only part of the message set. Acknowledgements (types 7 and 13), interrogations, assigned-mode commands, DGNSS broadcasts, channel management, group assignment, the slot binary messages (25, 26) and long-range reports (27) can only be produced as header-only stubs full of zeros. Type 20 always comes out at its shortest length, whatever reservations it holds. Tests and seeds need real payloads for these types so that the decoder's new per-type fields round-trip. Every decoded record should be encodable, with message lengths that follow its content.

Today the header has one EncodePayload overload per structured type, and DataLinkManagement always goes through EncodeWithLayout with a nominal 72 bits, so reservations 2 to 4 are never written. The types that used to be only time-stamped have no encoder at all. They fall back to EncodeHeaderOnly, whose comment still presents it as the route for acknowledgements and channel management. The record side now gives these types real sub-records: Acknowledgement, Interrogation, DataLinkManagement with four reservations, and binary data as hex with DataBits. That is why the encoder has to catch up.

I add one overload per new record and keep the layout-driven approach, since each type already has a row table. The variable-length parts are the hard cases. Types 17, 25 and 26 carry DataBits bits of hex, and a type 26's communication state sits at the end, so its position moves with the data length. I handle that in EncodeLayout. A Hex row clamps DataBits to the row's span, writes the data, and records where the message ends. FromEnd rows are then shifted by that end relative to bit 1008. For type 20 I count reservations up to the last one that is not all zeros and pick 72, 104, 136 or 160 bits. Types 7 and 13 go up to the last destination, and interrogations include as many requests as are not zero. EncodeHeaderOnly stays, but its comment now says it serves tests and seeds needing any type, known or not. Type 27 needs the coarser position and speed rules, with 181, 91 and 63 as not-available.

Tests should round-trip each new type through the decoder. They need to pin the length choices for type 20, the ack count, and DataBits clamping at zero and at the maximum. They should also check that a type 26 communication state lands in the final bits for several data lengths, and that not-available type 27 values encode as those sentinels.